The lexer test files each carry their own copy of the same table-driven helper. The context tests have one case struct and a loop that lexes each row and compares a rendering and the problems, and the text tests have a near-identical one. The only real differences are how the literals get rendered and whether a row can expect problems. That duplication invites drift. I want a single shared way to run a table of lexer cases, with each test choosing how to render the result, and with the existing tests keeping their exact expectations.

Right now this context test file defines `ContextCase`, which holds a form, a source and the expected contexts, plus `expectContexts`. That helper calls `lexChecked`, compares `contextsOf(r)` against the expected string as a `QString`, and asserts that `problemsOf(r)` is empty. The text test file has its own `TextCase` and `expectTexts`. Those compare `textsOf(r)` as a `QByteArray` and allow an optional expected-problems field. The two loops are the same shape. They differ in the rendering function, the string type it returns, and the problems column.

I'll move one helper into the shared test support. It is `expectLexed`, which takes a vector of `LexCase` (fact, source, expected, and problems defaulting to an empty string), a dialect, and a plain function pointer `QByteArray (*)(const LexResult&)` for rendering. A function pointer is enough here, because both renderers are free functions with no captured state. I don't need `std::function` or a template in the header. The header will need `<vector>` for the parameter type.

To fit that signature, `contextsOf` has to return `QByteArray`. I'll keep building the `QStringList` and joining with " | " as before, then call `.toUtf8()` on the joined string. The comparison then becomes a byte comparison against `QByteArray(c.expected)`, where it used to compare against `QString::fromUtf8(c.contexts)`. For UTF-8 expectations those should agree. Literal text is already decoded with `fromUtf8` when the string is built, so round-tripping through UTF-8 keeps it the same. The other route would be making `textsOf` return `QString`, but it already deals in bytes and is declared in the shared header, so changing `contextsOf` touches less.

On edge cases: the context rows have no problems column, so they pick up the empty default and still assert that no problems are reported, which is what `expectContexts` did. The declaration rows expect an empty rendering, "". With a `QByteArray` the join of an empty list gives empty bytes, and `QByteArray("")` is also empty. The aggregate initialisation of `{fact, source, expected}` must still compile now that `LexCase` has a defaulted fourth member. In C++14 and later an aggregate with default member initialisers is still an aggregate, so three-element braces work. The field that was named `form` in the context tests is now `fact`, but since the rows are positional, nothing in them changes.

Every `expectContexts` call becomes `expectLexed` with `contextsOf` as the last argument, in all five context tests, for both the Tads3 and Tads2 dialects. Every `expectTexts` call in the text test file becomes `expectLexed` with `textsOf`, and the local anonymous namespace there goes away. The definition goes next to `problemsOf` in the support source. I should check for other test files that use a similar local loop and could switch over too.

Since this is a refactor of tests, the existing tables are the check. Every row should keep passing with its current expected strings unchanged, including the rows that expect problems in the text tests and the empty-result declaration rows. Failure messages should still be tagged with the row's description, so `<< c.fact` has to stay on both expectations. The byte-level compare will still print readably through the existing `PrintTo` helpers, which probably cover `QByteArray` as well as `QString`. That still needs a look.